Screen readers do not name value widgets consistently in list rows. The name depends on which code path built the widget, so a value added after the row was built can end up with no name. Every value widget should be named for its slot: the row's name for the row's own value, and "<name>, value N" for list value N. Picture thumbnails keep their "picture" wording.

Right now TextRow and NumberRow set the own field's accessible name in their constructors. PictureRow does the same for its own thumbnail. List items get their "%1, value %2" name only inside showListValue, and only on the branch where the item is nullptr and is built there. The name is attached by whoever happens to call makeField, not by the factory itself. So a widget built by another caller probably goes unnamed, which would explain values added later. It also mixes two jobs in one virtual: building an item and refreshing an existing one.

I'll split the pure virtual into makeListItem(k, value) and showListValue(item, value). ListRow::buildList will use the first and refresh() the second. The naming moves into makeField and makeThumbnail, keyed on slot, so any widget they build is named. A shared ListRow::valueName(slot) gives name() for -1 and "name, value slot+1" otherwise. PictureRow keeps its own "picture" and "picture N" strings. ColourRow needs the same split, and its swatch naming still needs a look. A test should check the own value's name and each list value's name for number, text and picture rows, including a value added after the row was built.